The list of practice databases the update changes (patient, settings and annex) is written out separately wherever it is needed: in the preview copy and in the pre-update health check. Keep that list in one place, so the two cannot drift apart when a database is added or removed.

Right now `Installation` gives the three paths one by one. `makePreview` and `verifiebases` each loop over their own braced list of `patientDatabase()`, `settingsDatabase()` and `annexDatabase()`. The two lists happen to match today, but nothing keeps them that way. Adding a fourth database to one and forgetting the other would mean the preview copies files the health check never looked at, or the reverse. I'll add a static `practiceDatabases()` to `Installation`, next to the individual accessors, returning a `QStringList` in the same order. The header needs `<QStringList>` for that. Both loops then iterate over it.

I'm keeping the individual accessors, since they are probably still used elsewhere. I'm not folding the codes, reminders or journeys databases into the list, because the run does not change those. Order should stay patient, settings, annex, because the check probably reports the first damaged file. A test should pin the exact contents and order of the list.